The leaderboard host setting is split into a name and an optional port, and that split goes wrong in two cases. A bare IPv6 address such as one with several colons has its last group taken as a port, which truncates the address. An empty name, for example a setting of just ":8080", is passed on unchecked, and the HTTP library would then treat it as this machine and send it the player identifier. Both cases should be handled correctly, and the splitting should be testable on its own.

Right now SplitHostSetting lives in the anonymous namespace along with a private ServerAddress struct and kDefaultPort. It finds the last ':' with rfind, and if only digits follow it, it takes them as the port and the rest as the name. It reports a problem only for a bad port or a name longer than kMaxHostNameLength (253). That creates two bugs. First, an unbracketed IPv6 literal contains several colons, and a trailing group made of decimal digits is split off as a port. Second, an empty name gets no problem reported, even though the library reads it as the local machine.

For IPv6, I consider an address bare when it does not start with '[' and its first colon is not the same as its last. In that case I do not split off a port at all. A bracketed form like "[::1]:8080" still splits on the last colon, as it does now. A single-colon "host:port" stays unchanged. An empty setting counts as not bracketed, but it has no colon, so the existing npos check covers it. For the empty name, I set the problem to "no host name given" after the length check. It can overwrite a port problem, which I think is fine because a missing name is the more basic fault.

To test this directly, I move ServerAddress and the function out of the anonymous namespace and declare them in a new leaderboard_host.h. The default port probably moves there with the struct, so kDefaultPort leaves this file. Tests should pin down these cases: a bare IPv6 with a numeric last group keeps the whole string as the name and the default port; a bracketed address with a port splits; ":80" and "" report "no host name given"; and plain "host:8080" still yields port 8080.